When a test compares a whole output file against the expected bytes and they differ, the failure message dumps thousands of bytes, which makes it hard to see what went wrong. Failures should instead report both sizes and point to the first few offsets where the files disagree, including the byte values at each.

This test helper header already has `Patched`, which overwrites bytes at an offset in a copy of a buffer. It also has `U8`, which I use to read a single byte for display. Whole-file checks are probably written as a plain equality of two QByteArrays. On failure, gtest then prints both buffers in full, and the one differing byte is buried. I want a predicate that returns `::testing::AssertionResult`. Tests can then wrap it in EXPECT_TRUE and still get a targeted message, with no custom matcher or printer needed.

The helper returns success on equality. Otherwise it reports both sizes and walks only up to the shorter length, listing at most eight differing offsets with actual versus expected bytes. When the buffers differ only in length and share a common prefix, the list is empty and the sizes carry the information. `std::min` on `qsizetype` needs `<algorithm>`. Existing call sites probably should move to the helper, which still needs a look.